When the terminal records a payment's outcome as 105 (awaiting confirmation), the worker thread still has a short stretch of work to finish before it lets go of that payment. A confirmation the cash register sends in that window is refused with 1008, even though the outcome it confirms is already there. The confirmation should be accepted in that window, answered at once and run as soon as the worker is free. A realignment or a new payment sent meanwhile should still be refused. The late notification record of an earlier operation must not end up under a newer one.

Today run() refuses a terminal request through runs(): when the state is TRAN_IN_CORSO, or when gPinpadHandOff.isPending() says the worker still holds the last request. At 105 the state is ATT_CONF, but the worker has not released the payment yet, so isPending() stays true and a confirmation gets refused. handOver() also relies on offer(), which only works when nothing is held. The follow-up steps of the worker no longer wait for the SSA host, but that window still exists. A confirmation sent promptly can land in it.

Waiting for the worker in the front end would block the cash register, and that is the thing to avoid. I would rather let the hand-off carry one request queued behind the one being finished. The new check, mustWait(), refuses while the state is TRAN_IN_CORSO, so while an operation's outcome is still to come. It also refuses when canQueue() says a handed request has not yet been taken. handOver() then calls queue() instead of offer(). The worker takes the queued request now, or next once it releases the previous one. After the confirmation is queued, the state becomes TRAN_IN_CORSO. A new payment is refused by that alone. A realignment is already refused by stateAllows or the server's running check, and the test should confirm that.

Queuing while the worker still finishes the payment raises a record-ownership problem. That payment's notification record may be written after the next request has started. For plans that clear the receipt, takeRequest() now claims the record under the request's ticket through RecordOwner::takeOver(). The intent is that a confirmation goes on with its payment's record and any other request starts a new one. The server path that lets requests through does a takeOver(nullptr), and the worker keeps the owner it found at hand-off. The notification code takes the owner the company code is for.

The test should hold the payment with takeUnguarded and set ATT_CONF. A realignment then gets 1008. A confirmation gets 0 and moves the state to TRAN_IN_CORSO. A second payment is refused with the first ticket and 1008. After release(), take() yields the confirmation and nothing stays pending. With Abil_Chius_Scon at 0, the confirmation should end at once in CONFERMATO even while the worker holds, and nothing should be pending after release.